The sound-related test suites each set up the headless audio environment by hand. Every fixture sets HAKO_BACKEND to headless, clears HAKO_AUDIO_OUT, and resets env, clock and audio state, then tears down in its own order. The mm tests also keep private little-endian byte helpers that repeat what the standin bytes header already provides. This repetition lets fixtures drift apart and makes adding a new sound test tedious. The wanted outcome is one shared way to start and end headless sound in tests, with behaviour unchanged, and reuse of the shared byte-building helpers instead of local copies.

Right now MmTest::SetUp calls setenv for HAKO_BACKEND and unsetenv for HAKO_AUDIO_OUT. It then calls hako::env::ResetForTests, hako::clock::ResetForTests and hako::audio::ResetForTests, and after those the input and mci resets. TearDown stops PlaySound, resets mci, then resets audio and clock. DsoundTest runs the same five-step prologue and the same audio-then-clock epilogue. Because two fixtures hold one sequence verbatim, any change to the env var names or the reset order has to be made in both, and nothing forces them to match.

I'll move that sequence into a small test-support header under platform/dsound/tests, exposing hako::testing::StartHeadlessSound and EndHeadlessSound, and have both fixtures call it. It lives next to the dsound tests because both the dsound and mm suites depend on the mixer. A shared base fixture class is the other option, but MmTest needs its own temp directory and the input/mci resets, and DsoundTest creates a device in SetUp. Plain free functions compose with each fixture's own extra steps and don't force an inheritance shape. The order inside the helpers has to stay exactly as it is today. Env is reset after setenv, and clock is reset before audio on start and audio before clock on end. Otherwise the mixer could read stale backend settings or a clock already torn down.

Ordering around the helpers matters too. In MmTest the input and mci resets stay after StartHeadlessSound, as they are now. In TearDown, mm::PlaySound(nullptr, nullptr, 0) and the mci reset still come before the audio shutdown, so playback stops while the mixer is alive. In DsoundTest, m_Ds->Release() must come before EndHeadlessSound for the same reason.

Separately, the mm test file defines its own Bytes alias and Id and U32 helpers. The U32 helper writes little-endian by shifting 8*i. standin/bytes.h, already included, offers hako::standin::Bytes, PutId and Put32. I'll switch to those with using-declarations and keep the local Chunk and Riff builders, since they handle the claimed-size override and odd-length padding specific to these tests. I'm assuming Put32 is little-endian and Bytes is a vector of uint8_t, which I should confirm in the header. The DamagedImagesNeverReadOutsideTheirBlock test depends on a declared data size of 1000000 being encoded exactly, and WalkFixture depends on the four-byte INFO id.

No new assertions are needed, because behaviour should not change. The existing mm and dsound suites passing unchanged is the check. Especially the RIFF-walking and damaged-image cases will catch any byte-order difference in Put32, and the playback tests will catch a wrong reset order. I should also check whether other test files repeat the headless prologue and could use the helpers, and make sure the helper header is added to whatever test build target both suites link.